Every folder trigger currently holds an open descriptor on its folder for as long as it is watched. A process running under a low descriptor limit, such as 64 with its usual connections already open, runs out after a few dozen folders. Past that point the remaining folders are logged as "can't create watcher for folder" and never fire. Watching a folder should cost no descriptor of its own, so that many folders can be watched under a tight limit. Two triggers on the same folder should still both fire, and clearing the triggers should release everything.

Right now a folder watcher opens its directory and keeps that descriptor for the whole life of its dispatch source. The tests say so directly. AnEmptyListStopsEveryWatcherAndGivesEverythingBack expects openDescriptors() to be before + 2 after two folders are handed over, and the two-triggers test checks that the two watchers have different directoryDescriptor() values. On the inotify backend the descriptor is barely needed once the watch exists. inotify_add_watch goes through /proc/self/fd/N, and the kernel then holds the watch by inode on the shared inotify instance. The one later use is in readEvents, which calls fstat on source->handle() to decide whether the object grew, so that it can add FileSystemEvent::extend.

That fstat call is what ties the descriptor to the watch. If the watcher closes its descriptor once the source exists, the handle is dead, and the size check would fail or, worse, stat some unrelated file that reused the number. So the backend's Source has to be able to find its object without the descriptor. At creation time I'll resolve the /proc/self/fd link to a real path and record st_dev and st_ino from the stat the backend already does. Later, a currentSize() helper stats the path and returns a size only if device and inode still match. The extend logic then runs only when a size is available, which keeps its existing behaviour whenever it can.

I considered other routes. Raising the limit inside the program isn't ours to decide, and it only moves the wall further out. Sharing one descriptor per distinct folder still costs one per folder. Dropping the extend detection would break onSizeChange triggers. Keying on path plus identity keeps those semantics and costs nothing in descriptors.

There are edge cases. If the folder is replaced, the path now names a different inode, so currentSize returns nothing. The event is still signalled, just without extend, and the observer's rebuild logic for replaced folders should keep working; AReplacedFolderIsWatched… stays as it is to confirm that. If read_symlink fails, the name is empty, the stat fails, and the result is again nothing rather than a wrong size. Two triggers on one folder add the same inode to the same inotify instance, so the kernel hands back one watch descriptor. That means one kernel watch serving two sources, and both must still fire. A folder the system refuses to watch should still leave no descriptor behind and log the same message. Its test no longer has a directoryDescriptor() to check and relies on hasDispatchSource() being false plus the descriptor count. Elsewhere, the watcher needs to close its descriptor right after making the source, and whatever still exposes directoryDescriptor() needs a look, since the tests stop using it.

For tests, I'll add an RAII DescriptorLimit helper that lowers RLIMIT_NOFILE's soft limit and restores it afterwards. The new test creates 70 folders and hands them over while the limit is the current count plus 8. It then expects the descriptor count unchanged, 70 watchers all with sources, inotify->watchCount() equal to 70, and no FolderObserver.start messages. Touching Folder 0 and Folder 69 should fire exactly F0 and F69, and an empty hand should bring the watch count back to 0 with no descriptors leaked. The two-triggers test should now assert both watchers have sources and that watchCount is 1. The empty-list test should expect the descriptor count to be unchanged from before.

Together these pin down the point of the work: adding folders must not consume descriptors, and size-growth detection must still work from the path.